A report column of the form Sum(expression) runs as a cheap running total only when the expression compiles to a tree of fields, constants, comparisons, logic, sums and IIF. Anything else, such as Sum(PRECIO * CANTIDAD) or Sum(Upper(P)), falls back to the engine's Sum, which re-adds every earlier row at every record, so its time grows with the square of the records. Such totals should also run in linear time whenever the expression depends on the current row alone. Clock-, file- and engine-dependent expressions must keep the exact engine behaviour.

Today the running total decides eligibility by looking at the compiled plan of the expression inside Sum. Any library call disqualifies it, and so does any chain the planner leaves uncompiled, such as a product. The real question is narrower: is the expression's value the same for the same record whatever the position, options or time? The report side cannot answer that without guessing how EvaluarFormula reads a text. So I want the evaluator to answer it. I am adding a public CamposDeRegistro to TEvaluadorFormulas. It returns the field names the expression reads, or nullopt when the expression is not row-local. The walk behind it, LectorCampos, lives in its own source file.

The walk follows the planner's plans. It accepts literals, numbers, truth words, constants and field names. It accepts them joined by .OR., .AND., NOT, comparisons and arithmetic, and handed to IF, IIF or COND with three arguments. It also accepts library functions whose value depends on their arguments alone. For that last check, the library registry needs a column marking the functions that read the clock or files: Date, Now, Hour (which without a time reads the clock), LoadFile and hb_MemoRead. The walk rejects formula variables in any case, @ references, engine report functions and host-defined functions. It also rejects text that is not a name; «-PRECIO» is not a negation here. Nesting too near kMaxProfundidad must fail too, because the wrapping Sum would push it past the bound. The work has to stay bounded and must not throw. Names come back once each, in the order they are met. A name with blanks left by NOT comes back with its blanks, since the compiled plans look up that spelling first.

On the report side, RunningSum keeps the expression text. Its plan may now be null, in which case it evaluates the text. It also gets a Share that mirrors how the engine's Sum adds one row. Tests should move Sum(Upper(P)) and Sum(P * 2) to the running way and keep Sum(Date()) on the engine. Benchmarks should cover product and rounded sums.